The PovRay advice message, shown when the include folder and PovRay's folder differ, still tells users the Windows way to fix things. The middle of the message, between the list of the two folders and the line to add, should give Linux instructions instead. The Spanish version also says "Línea ha sido adherida", which claims the line has already been added. That is false and misleads readers. It should say the line is still to be added. The test for this message must follow the new wording so it checks what users actually see.

The test ThePovrayAdviceInItsThreeLanguages picks each language through the RB_FR, RB_ES and RB_EN radio buttons and triggers the advice. It then holds the single message to four fixed phrase groups. The message must begin with the opening, then the two labelled folder lines from LabDir2 and LabDir5, then the "you must add the following line" and "configuration file of PovRay" sentences. Later in the text there must be ".\r\r" followed by the line-to-add phrase and the quoted include path without its final character.

The middle sentences describe a Windows setup, and the message text is being reworded for Linux, probably in the code that builds the main window notices. If the test keeps pinning those exact words, it locks in the old advice. The Spanish "ha sido adherida" is a separate wording bug. It reports something as done when it has not been done, so "a añadir" is the right wording.

I am narrowing the test to the parts that stay stable. The opening plus the two folder lines must still start the message, which is what rfind at position 0 checks, and the prefix now ends at the blank line after Dir_FsPOV. Then the line to add, followed by the quoted dir_inc minus its last character, must appear somewhere in the text. I am also dropping the ".\r\r" anchor before it, because the new middle wording may not end with a period and a blank line. I could have pinned the new Linux sentences word for word, but that duplicates wording that belongs to the notice code and would break on every small edit. A comment in the test points readers to where that wording lives now.

The message text itself has to change in step: the Linux middle part, and "Línea a añadir" in Spanish. The test should still assert exactly one message entry per language and keep the French and English line-to-add phrases unchanged. A separate package macro test also needs its SocketMacro set to "0" so that it matches a decoded line without a socket.